When an image render runs in its child process, the parent waits for it with no time limit. If the child hangs, for example stuck in GL or deadlocked before it renders anything, the call that started the render never returns and the host stays blocked with it. Only a child that gets stopped is killed today.

The parent should notice a child that has gone silent for too long, kill it, log which render it was, and return a failure. A child that is still making progress must be left alone. Video renders already have a watchdog, and image renders need the same protection.

Right now `waitForChild` loops on a blocking `waitpid(pid, &status, WUNTRACED)`, retrying only on EINTR. If the child comes back stopped, it logs under the shared fork gate, sends SIGKILL and reaps. If the child just hangs, the parent blocks forever. The image child is set up with `InstallChildSignalHandling(..., false)`, so it has no message queue. The video path's silence watchdog needs something to listen to, and the image path gives it nothing.

I'll give the image child a report channel. In `zr_render_image_process_start` I'll create a socketpair with SOCK_CLOEXEC. I'll do that under the shared gate, so that if it fails I can log errno and the output folder and return 1 before forking. After the fork, the child closes the parent's end and receives its own through `childAfterFork`, which stores it in `data->reportFd`. The parent closes the child's end immediately, and also closes its own end on the fork-failure path. For the child to actually report, `render_image_process_main` has to hand the task its process task via `setRenderDelegate`. How the delegate writes bytes on `reportFd`, and what `kImageReportStarted` means, still needs a look in the task and process-task code.

The wait itself becomes a loop. While the socket is open, it polls the parent's end for one `kRenderWatchdogTick`. It then reads whatever bytes arrived without blocking and feeds each one to a `ChildSilenceClock`, marking started when the byte is `kImageReportStarted`. After that it checks `waitpid` with WNOHANG|WUNTRACED. A recv that returns 0 means the child closed its end and is exiting, so from then on `waitpid` blocks. A real exit breaks the loop. A stop, or a verdict other than Alive, logs under the shared gate and kills. A stop goes through the existing message. Silence goes through `logKill` with the pid and output folder, so the log names the render.

I'm sharing `ChildSilenceClock` with the video receiver rather than writing a second tick counter here. The video side's own `kWatchdogTicks`/`kWatchdogTick` are going away in favour of it, so both paths should have the same budget and the same "started" semantics. I'm using a socket instead of a pipe or a queue because I get both an EOF when the child exits and a pollable fd. The queue approach would need IPC cleanup the image path doesn't have.

There are a few edge cases. The kill only happens while the child is unreaped, so the pid can't have been recycled, and I'll say that in a comment. EOF is only a hint. Another thread's fork between my socketpair and my fork could inherit the child's end and delay EOF. The non-blocking `waitpid` on every tick still catches the exit, so the loop doesn't depend on EOF. EINTR from `waitpid` just loops. `waitForChild` owns the parent's end and closes it on every way out. The return value stays the same: the status when reaped, otherwise -1.

For tests, I'm adding a `RenderChildHoldForTesting` hook at the top of `render_image_process_main`. A test can then park the child before it reports anything, and the start call should come back within the watchdog budget with a failure, a killed child, and a log line naming the output folder. A held child that keeps reporting should survive past that budget. A child stopped with SIGSTOP should still be killed and reaped. A normal render should still return success, and no descriptors should leak across repeated starts.